When a user edits an invoice's details and presses OK while another program has changed that invoice's header, the whole save is refused. The line changes are already stored and a mail may already have gone out, yet the header's net, VAT and gross totals and its send status are not written. The header then disagrees with its lines and with what was sent. Those four fields should still be stored, as they already are on "Anuluj", and the user should still be told the rest was not saved.

Today, after the dialog closes, the window checks that the row is still the current record. On "Anuluj" it writes only Net, Vat, Gross and SendStatus. On OK it first calls started.requireUnchanged(), and if that throws, nothing reaches the file. The cancel path shows that the totals and the send status follow the already-stored lines and the mail, not the header fields the user edited. So refusing them on OK only because another program touched the header leaves the register inconsistent. A mail that was sent is sent.

I will lift the four-field write into one local lambda that both paths use. On OK, I catch the AppError from requireUnchanged, write those four fields over the header as the file now holds it, and rethrow, so the user still sees the refusal of the rest. I do not swallow the error or write the full header anyway, because that would overwrite the other program's change.

The check may have reloaded the table and moved the cursor. So before writing I go back to the bookmark with gotoBookmark(row) and write only if currentRecord() is that row again. If the row is gone, nothing is written and the original error still propagates.

If the check passes, the full header.write goes through as before. The search re-filter after the write stays as it is.

A test should cover OK with an outside change to another header field. It should check that the totals and send status are stored, that the other program's value survives, and that AppError reaches the caller. A second case should cover the row vanishing, where there should be no write and the error should still be raised.